Searching a year of events in a large calendar file is slow, and the same LIKE pattern can match differently depending on which database connection runs it. Searches should be fast on big files and should match text the same way on every connection, for both read-only and read-write opens, without breaking older files.

Right now `Database::open` sets a 5000 ms busy timeout and then runs a check statement. For writers that statement also sets `journal_mode=DELETE`, and for both modes it counts `sqlite_master`. The page cache stays at SQLite's default. A search that fetches rows out of order over a large table probably reads the same pages again and again. I'll set `cache_size=-32768` in both check strings. The negative value is in KiB, so that is 32 MiB. It doesn't write to the file, so readers can have it too. The data module separately creates the `(begindate, begintime)` index for read-write opens only, so writers and readers both need the faster path.

The other connection class registers the Unicode-aware LIKE, so this one must do the same or LIKE results will differ between connections. I'll register it right after the busy timeout and before the check runs. If registration fails, I close the handle and throw a `DbError` with `sqlite3_errstr` of the returned code. This connection has no message of its own yet. Tests should check that a file gets the date index after reconnecting, and that a file without the event table still connects with no error shown.